This test file keeps its own private helper that runs pdftotext to extract text from a generated PDF. Other report tests probably need the same extraction. There should be one shared helper in the common testing utilities, so every test extracts PDF text the same way.

Right now this test file defines a local PdfText in an anonymous namespace. It starts a QProcess running pdftotext with -layout, writing to stdout, and waits up to 30000 ms. If that times out or exits non-zero, it returns the placeholder string "<pdftotext failed>". Otherwise it decodes stdout as UTF-8 and applies NFKC normalization, so ligatures and compatibility characters compare cleanly in assertions. Other tests probably copy or need this logic, and a second copy would drift.

I'll move the helper into vrx::testing, next to FindByName, and pull it in with a using declaration. Callers then stay unchanged, and the QProcess include can go. The shared version has to keep the same behavior: the -layout flag, the timeout, the failure sentinel, and the NFKC normalization. Otherwise the existing text assertions may break. I still need to check that the shared testing header declares it and that the test target links that source. The existing tests that call PdfText should keep passing unchanged.